When an image file cannot be opened, lanflash says "File not opened" and quietly explores instead. A script that asked for an update (for example with --exit) then sees the run end as if it succeeded. It should fail clearly. The closing report should also always start on a fresh line, and the --timeout help text should match how --all behaves.

Today main opens argv[image]. If fopen fails, it prints "File not opened" and sets only_explore, so the run becomes an exploration. With --exit that ends by itself, and FleetExitStatus gives the status, which for a script probably reads as success. I want to refuse early instead: when an image was named and options were given (opts.any), print "lanflash: PATH: cannot open (reason)" using strerror(errno) and return 1. I keep the old fallback for a bare interactive run, since exploring there does no harm. A test should run with --exit and a missing file, expect exit code 1, and expect stderr to begin with "lanflash: PATH: cannot open".

FleetReport(requestExit.load() == 1) skipped the leading newline after a console event line. But a transfer runs to its end, so more trace can follow that line without a newline. I drop the parameter and always emit the newline, which also changes the declaration. The --timeout help is wrong for --all: the run ends once SECONDS pass with no machine in progress and none new. kConnectGiveUpMs now applies beyond --all, so a silent machine cannot keep the run from ending. The help text should say so.